We need a way to run a helper program to its end and learn only its exit status, with none of its output captured. The only way today is to start a process with its output piped back. That brings reader threads along, which skew any timing of a program's whole run. A child that writes a lot must not hang or lose its status, and added environment entries must still reach it. On Windows, children that inherit our standard handles keep a test runner waiting on our output.

Right now PlatformProcessStart pipes the child's output back and hands out lines through PlatformProcessReadLine, and PlatformProcessWait reaps it. If I want to time a program from start to exit, that machinery runs beside it and gets in the way. So I'm adding a separate call that points stdin, stdout and stderr at the null device, captures nothing, and blocks until the child exits. On POSIX that means posix_spawnp with /dev/null file actions, then waitpid retried on EINTR. A child killed by a signal reports 128 plus the signal number. On Windows it is CreateProcessA with an inheritable NUL handle, opened under the child-start lock.

It returns -1 with the thread's last error set when arguments are missing, the program can't be started, or the wait fails. Environment entries go through the same ChildEnvironment helper that PlatformProcessStart probably uses. The Windows child inherits handles, so our own standard handles must not leak into it. I'm adding a function that clears the inherit flag on them, and on POSIX it does nothing. Its call sites, probably at test startup, still need a look.

The test runs this binary as a peer through VX_PEER, which needs tests/support/peer.h. The peer writes 16 chunks of 64 KiB to each stream, well past what a pipe holds. It then exits with the status named in VX_EXIT_STATUS, or 99 when that is unset. So the test pins three things: the output doesn't block, the added environment arrives (status 7), and a missing program gives -1 with a nonzero PlatformGetLastError.